When a form's click handler draws, for example a verdict followed by a new turn and its deal, the drawing reaches the screen one event-loop pass late, because it waits for a queued hand-over. Handlers should be able to make what they draw appear on the very next repaint.

Right now Form::updateCanvas collects changed rectangles in pendingUpdates_. The first rectangle queues handOverUpdates through a Qt::QueuedConnection invoke, so the canvas learns about the area only after that queued call is processed. The window's update request then repaints it. That costs one extra loop pass for anything a handler draws. Calling handOverUpdates directly on every change would throw away the batching, which exists because a handler may draw a hundred times and each hand-over costs a region union. So I'm adding a scoped RAII object that raises batchDepth_. While the depth is nonzero, updateCanvas doesn't queue anything. When the outermost scope's destructor brings the depth to zero and updates are pending, it calls handOverUpdates directly. Nesting has to work, so only the last scope to close hands over. Copying the guard is deleted.

Form1::lblA_Click and showDeal will open a batch. The test should nest two batches and check that delivering only UpdateRequest events paints nothing while the outer batch is still open. After it closes, both drawn boxes should be painted. Without a batch, a drawing should not be painted by the update requests alone, and should be painted only after the queued call runs.